Text indexes depend on the TSQL collation's ordering. When that ordering changes between engine versions, indexes built under the old ordering no longer match it. Lookups and range scans through them can then quietly return wrong rows. Files need a record of which collation version built their indexes. A newly created server must start with that record, so that opening it does not set off a needless rebuild.

Connections are getting a startup check. It reads each attached schema's application_id until one differs from the current collation version, then runs REINDEX TSQL and writes the new version into every schema. That protects existing files. The creation code in this file, createMaster and createDatabase, still leaves application_id at its default. So a folder created right now would look stale on its first open and pay for a full reindex inside BEGIN IMMEDIATE, even though its indexes were built with the current ordering.

The fix is to stamp kCollationVersion from the new Collation.h header. I set it right after the WAL pragma and before the catalogue and the schema script run, because their indexes are built under the current order from the start. One caveat: if kCollationVersion is 0, a fresh file and an unstamped file look the same, so the constant's value probably needs a check. A test should create a folder, read application_id back from master and from each database, and confirm that the first connection does not reindex.